Finding the first day of a lunar month is slow. The decade timeline takes the start of each lunar year this way, and each lookup converts day 1 through the general lunar-to-solar routine, which tests candidate days one at a time across a span of up to half a year or more. I want a faster way to get a lunar month's first day, usable by the chart code. It must return exactly the same day as the day-by-day conversion and fail in exactly the same cases, in every era, including ancient calendars, renumbered months and both ends of the range.

Today `MTeravEx::LunarMonthStartJd` builds a lunar date with day 1 and calls `calendar.LunarToSolar`. That routine picks a starting Julian day near the wanted date. In years where `monthNumbersRepeat` holds, it walks every day from `jd - kRepeatSearchDays` to `jd + kRepeatSearchDays`, earliest first. Otherwise it compares `searchKey` of the wanted date with the lunar date of the start day, picks a direction, and walks up to 181 days. Each step calls `lunarOfDay`, and the first day whose year, month, day and leap flag all match wins. For day 1 of a month, nearly all of those steps are wasted.

A day whose lunar day is 1 is a new-moon day of the layout it is converted with. A layout covers a run of consecutive days, so the only days the walk can stop on are new-moon days of the layouts serving the span. Testing just those days, in the walk's own order, gives the same answer with a few `lunarOfDay` calls instead of up to hundreds. I'm not writing a separate closed-form month-start calculation. Its equivalence to `LunarToSolar` would have to be argued case by case: the clamping of the start day, the search direction, and which of two same-named days wins in repeat years. I'd rather reuse the walk's definition exactly. So I'll pull the span into `lunarSearchSpan`, which returns first day, count and step as a `TSearchSpan`. `LunarToSolar` then becomes a plain loop over that span, and the new `LunarMonthStart` derives its day range from the same values.

The fast path lays out the year of the span's first day, collects that layout's `newMoonDay` entries that fall inside the span, then sorts, dedups, and reverses them when the step is negative. It tests them in that order. The subtlety is that `matches` sets `dayNumber` and calls `lunarOfDay`, which may switch to another layout. While `LaidOutYear()` still equals the first one, every day the walk passes before the tested day is served by that layout too. Those days can only stop the walk on one of the new-moon days already tested. So a hit is safe to return, but once the layout changes I have to stop trusting this list.

The fallback gathers new-moon days from every layout that serves any day of the span. Probes go from `lo` in 300-day strides, clamped to `hi`. A layout serves a whole solstice year, so no layout can fall between probes. The gathered days are merged, put in walk order and tested in full. The buffer holds 60 entries; a span of at most a year or so touches only a few layouts, so that is probably ample, but I'll double-check against `kRepeatSearchDays`.

Details matter for equality. The answer is built from `span.firstJd + (d - first)`, so the fractional Julian day matches what the walk passes to `TJdRecord::ToYiDate`. Hour and minute are 0, as `LunarToSolar` copies them from a lunar date with both 0. Out-of-range years return false up front, mirroring the `YearInRange` check. Because the result for repeat years is the earliest day, the ascending sort gives the same first-wins behaviour. The header needs the declaration and a note that this fails wherever `LunarToSolar` fails. `LunarMonthStartJd` switches to the new call.

Tests should pin the equivalence directly. One should compare both methods on 正月 of every year from `MinYear - 1` to `MaxYear + 1`. It should also cover all thirteen month numbers, leap and not, across the ancient years and windows where numbering rules change, requiring both to succeed or fail together with identical dates. The seeded-cast test should also compare the decade timeline cells and sample births from the ancient era and both calendar ends. That way the chart path that now relies on the layouts is checked against fresh work.